The second message-expansion step in `compress` is slower than it needs to be. Every expand2 round re-adds the same seven unrotated q words from scratch, even though consecutive rounds of the same parity share most of them. Since `compress` is the inner loop of the hash, this repeated work costs throughput on every block. I'd like those rounds to reuse the previous same-parity result where they can. The output must stay bit-for-bit identical to the current implementation for all inputs.

Right now each round in the second branch of the j = 16..31 loop computes q[j-16] + q[j-14] + q[j-12] + q[j-10] + q[j-8] + q[j-6] + q[j-4]. It adds the rotated odd-offset terms rotl64(q[j-15], 5) through rotl64(q[j-3], 53), plus s4(q[j-2]) and s5(q[j-1]), on top of that. Moving from j to j+2 shifts the even-offset window by two words: one word enters (q[j'-4]) and one leaves (q[j'-18]). So the seven-term sum can be kept as a running value, one per parity. I'll hold two accumulators indexed by j & 1, seed each with the full seven-term sum for j < 20, and after that update with sum += q[j-4] - q[j-18]. The arithmetic is on uint64_t, so it wraps modulo 2^64, and the add-then-subtract gives exactly the same value as recomputing. The rotated terms can't slide the same way because each offset has its own rotation, so they stay as they are.

The seeding depends on the else branch first being reached at j = 18 and 19, or anywhere below 20 for each parity. If that branch first ran at j >= 20, the accumulator would start at zero and the result would be wrong. The branch condition sits outside the lines I'm changing, so I still need to confirm it against the loop. At j = 20 the subtracted word is q[2], which is in range.

A test should compare full digests against known-answer vectors, using several messages and multiple blocks, so that every q[16..31] path runs. Ideally it also checks q against a straightforward reference expansion.